Saving action lists is fragile in two ways. If writing a list file fails, for example because the file is write-protected, the old file on disk should be left exactly as it was. No stray temporary file should remain, and the list should stay marked as modified so that a later save, once writing works again, stores the change. Loading damaged or odd list files must also never crash or hang: binary bytes, text that is not valid UTF-8, unclosed quotes, empty files and very large files should all load and show sensible rows. An editor opened on such a list should show the same rows as the control.

The existing tests already cover a list that cannot be written keeping its changes: SaveActionList(-1) returns false. What they do not pin down is what happens on disk when a real write fails partway, or how the loader copes with input that no one wrote by hand. I still need to check how the save path opens the target file. If it truncates in place, a failure after the truncate destroys the user's list. That is probably the case, or at least nothing guarantees otherwise.

The cleaner approach is to write the full text to a temporary file in the list folder and then replace the target with it. Any failure then leaves the original untouched, and the temporary file gets deleted on every error path. I prefer this to writing in place with a backup copy, because a backup has its own failure window and leaves more files to clean up. The temporary file must sit in the same folder so the replace stays on one volume. One edge case matters: a write-protected target has to be refused even if the process could replace it by renaming, so I have to check the target's permission myself and not rely on the rename failing. The test makes the file owner_read only, calls SettingsSave(doc, true), and then expects three things: the bytes are still "repeat 1\n", Modified is still true, and the folder holds exactly one regular file. After write permission is restored, a second save must produce "repeat 1\nclear\n" and clear Modified.

On the load side, the parser has to tolerate several kinds of bad input. Embedded NUL and high bytes must not cut the text short or throw. Text that is not valid UTF-8 should fall back to the detected code page: the test expects \xC3\x28 to come out as "Ã(" and the stray \xE2\x82 as "â" followed by U+0082. An unclosed quote ends at the line's end and gets closed in the row text. A line that is not a command, like "y", shows as a comment row "# y", and a lone quote becomes "#".

The large file is 2000 lines with enormous ranges such as 1-999999 and 5-2000000000. The pick parser must not expand these ranges eagerly or overflow, and each line must still become exactly one row, so the item count is 2000. Every file must load with Modified false, because loading alone should never dirty a list.

Finally, the editor opened via Button3 probably parses the file through its own path. I need to make it share the control's reading and decoding, so that its ListView also reports 2000 items and the two views never disagree.